Two tests, one in the main window command tests and one in the database fixtures, each build a schema of many pages by hand. They use the same loop that creates tables of 60 wide TEXT columns. Each copy has to be kept in step by hand. The tests should share one way to do this so they stay consistent and easy to read.

Right now the test ADamagedSchemaLeavesOnlyRestoreAboutAndWallpaper opens a Transaction on dbConnection(). It creates 8 tables named wide0 to wide7, each with 60 "column_of_some_length_N TEXT" columns, and then commits. createDatabaseOfManySchemaPages does the same for 12 tables named layout0 to layout11 on a freshly opened Connection. Only the count, the name prefix and how the connection is reached differ. I'll move this into a shared helper, addWideTables, that takes a connection reference and a table count. It will probably live where both test files can reach it, such as a shared test support header.

I'll keep the helper small. A single table prefix is probably fine, because neither test seems to depend on the table names, only on the schema spanning many pages. That still needs a quick check.

The fixture passes a temporary from Connection::open by dereferencing it. That temporary has to outlive the helper's transaction, which it does within that full expression. The fixture's comment about card layout tables no longer fits, so I'll trim it. Both tests keep their counts, so they should behave as before.